Three places test whether a bookmark's link was given up: the index setup in prepare, lostLinkTargets, and matchBookmark. The test is "resolved to nothing and the record has a Chrome URL", and each place writes it out by hand. If one copy drifts, the content index may not be built for a link that is later looked up by content. The wanted outcome is one shared definition that all three use.

Today matchBookmark checks `context.analysis.resolvedNode(child) == WorkingTree::none && link->record->chromeURL` inline. prepare loops over `analysis.links` with its own copy of the same test to decide whether to build `bookmarksByContent`. lostLinkTargets repeats the test yet again, split across two `continue` lines. The comment in prepare says the index is made only when some bookmark's link is given up. That promise holds only while every copy agrees, and nothing enforces that. I'll add a `lostBookmark(const Link&)` member to LinkAnalysis. It finds the link's slot in `resolved` from the pointer offset into `links`, so it needs a reference to an element of that vector. A copy would not work.

All three callers switch to it. prepare becomes an `std::any_of`. lostLinkTargets iterates by reference and keeps only its separate `chromeDateAdded` check. matchBookmark still returns early under `exactOnly`. One thing I need to confirm: `resolvedNode(child)` and `resolved[index of link]` must give the same answer for the child's link. If they do, behaviour is unchanged. Tests should pin down three cases. A link that holds does not build the index. A lost link with a URL does build it and matches by content. A lost folder link, which has no URL, is never looked up.